Several upgrade test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them. So any later edit to these tests comes with unrelated whitespace churn, and reviewers have to find the real change among re-wrapped initializer lists and realigned comments.

I want these test files brought in line with the formatter's current output, so that formatting them again changes nothing. The tests must check exactly what they check now: same expectations, same table entries, same arguments. This is a layout-only cleanup.

The upgrade driver tests were probably laid out by hand or with an older formatter configuration, and they drift from the current rules in a handful of spots. UnitCalls builds its expected call list with the elements starting on a line below the opening brace. The extension table in UpgradeNames.UnitProjectExtensions is packed two entries per row. The expected vector in MultiUnitProjectWithoutTreeTreatsOnlyCommonFolder wraps after the first EXPECT_EQ argument. The trailing comment on fail_on in the failure-case struct sits one column out of line with the comments below it. The TContainerFileSystem construction in MultiPartFileBecomesOneFile breaks its arguments at different points than the 80-column limit allows. None of this is wrong at runtime, but the formatter rewrites every one of these spots.

I'll accept the formatter's output rather than re-wrap by hand toward a layout I like better. A hand layout would drift again on the next run, and that drift is the problem in the first place. So the initializer for UnitCalls starts its first element on the declaration line. The case table becomes three entries per row with aligned columns. The EXPECT_EQ keeps dm.calls on the same line as the vector. The fail_on comment lines up with the password and truncate_to comments. The container constructor call fills each line up to the limit.

The main risk in a layout-only change is silently altering data while moving it around. The extension table matters most here. Its entries need to be checked one by one after repacking. There should still be twelve entries in the same order, and each should keep its expected result: for example "a.RMWTX" false, "/p.RMWT/a" false, "a.rmwt.bak" false, "" false, and ".RWT" true. The same care applies to the UnitCalls strings, including "MarkOld " + p + " stGCKK", and to the three expected calls in the multi-unit test. For the container constructor, the numeric arguments 4096, 8 and 3 * 4096 + 280 and the empty-string arguments must stay in their positions. I'll also change only whitespace inside the comment text, never its wording.

The same drift exists in sibling test files, so they get the same treatment. In the reference-file tests, the old price and material column tables and the material row need re-wrapping, along with a long Rows expectation. In the end-to-end tests, the profile text concatenation and a short st_GLJHZ_4 expectation that now fits on one line need fixing. Leaving those out would keep the tree failing the formatter. Production sources may need a look too, but I'm not assuming they drift.

No new test is needed, because behavior is unchanged. What pins this down is that the existing upgrade, reference-file and end-to-end suites still pass with the same expectations. A second formatter run over these files should also be a no-op, which shows the layout now matches the tool.